For Emergence and Emergence 2, using the MAX shortcut on P2 makes the value label read "MAX" and should triple the quadrilaterals. Today both preview and full runs always draw the plain count. The drawing should honour the MAX label, so users get the tripled output they see promised.

Right now ApplyMaxShortcut only sets the slot to its slider maximum and returns true. The model does not remember that the label reads "MAX". So PreviewRandomPolygons and ProcessRandomPolygons pass tripled=false to RandomPolygons. A comment in the driver says as much: the label state belongs to the parameters window, not the model. Deriving "MAX" from the value being at param.max won't work. Dragging the slider to the same value shows the number again, and that case must not triple.

So I'll keep a single maxShownSlot_ in ParameterModel and expose MaxShown(slot). ApplyMaxShortcut sets it after calling SetSliderValue. SetSliderValue clears it whenever its own slot is set, so another slider leaves the label alone. ApplyStyleSwitch resets it, because the labels are rewritten. Both callers then pass MaxShown(1). Tests should pin each transition, including re-setting 255 by hand, which clears it.